Brand-coloured styling is put together differently from one screen to the next. Some screens splice hand-built brand colours and alpha values into style sheets, and others hard-code white for icons on filled buttons. This makes the colours easy to drift apart and hard to retheme. The index page's top bar and sync button should take their brand colours and translucent brand tints from the shared theme, like the rest of the app.

Right now `IndexPage` builds the top bar background from `shell::brandRgba(22)` through a plain `arg()` call, outside `theme::sheet`. The sync button runs through `theme::sheet` for `@surface`, but its text colour and border still come from `arg()` with `theme::css(theme::brand())` and `shell::brandRgba(60)`. The pressed background reuses that `%2`. So one sheet mixes two ways of filling in colours. Other screens are moving to `@brand`, `@brand/N` and shared filled/outlined button helpers, so this page should follow.

A filled-button helper doesn't fit the sync button, because it has a surface background with a brand outline. Writing `@brand`, `@brand/22` and `@brand/60` straight into the sheet is the better fit. It keeps the same alpha numbers that were passed to `brandRgba`, on the assumption that `/N` means the same alpha scale. That assumption still needs a look. With no `arg()` calls left, a stray `%` in the sheet can't be misread either. Whether `shell::brandRgba` still has callers elsewhere needs checking. A test should check that after theme resolution, the top bar and sync button sheets hold the expected brand colour and alpha, and no unresolved `@` tokens.